Start-up waits while every skin picture (window frames, buttons, splash, button panel) is read from disk at the moment it is first drawn. These reads should happen in the background while the program prepares, so the first windows appear sooner. Each picture must still match its file as it is when shown.

Today LoadSkinImage and ReadSkinImage read each picture from the img folder synchronously when someone asks for it. The first windows ask for most of them, so those reads sit on the start-up path. PrepareProgram already reads the language file ahead with PrefetchLanguageFile, and I want the same pattern here. It would read the names found in img (PNG and PPM, extension chopped) on a worker thread while start-up goes on. I keep it separate from the cached LoadSkinImage because a picture read ahead must not go stale. A later call should drop whatever an earlier call read that nobody asked for.

Staleness is the hard part. A picture read ahead is used only if the file's device, inode, size and modification time still match what the worker read. Otherwise, or if the worker hasn't reached it, the file is read where it is asked for. Edge cases include a rewrite at the same size with an older mtime, a removed file, and a PNG appearing beside a PPM. The PNG probably takes precedence over the PPM, and I still need to check that in the lookup order. The test should cover each case, plus a second read, and pause briefly so the worker finishes before the files change. The language read-ahead test needs the same pause.